In the Broadcast Manager group box of the creator wizard, the feed address and update name edit fields stay at a fixed width when the box is resized. They should stretch to fill the box's width, so long feed addresses and names are readable and the box looks tidy at any size.

Today UpdateOptionsBox builds its widgets in the constructor and only wires up BtnEditUpdates. Nothing adjusts EdFeedAddress or EdUpdateName after that, so they keep whatever width they were created with. The fields are probably placed by hand rather than managed by a layout. That would explain why they don't follow the group box when it grows or shrinks. Rebuilding the box around a layout would be a larger change and could shift how the other widgets are positioned. So I'll override resizeEvent instead, declared protected in the header. It calls QGroupBox::resizeEvent first, then resizes both edits to the box width minus a margin of 20, and leaves each field's height as it is.

For very narrow boxes I clamp the width to at least 100 with std::max. That needs the algorithm header. A check should resize the box and confirm both fields come out at width() - 20, or at 100 when the box is narrow, with their heights unchanged.